Message boxes and file dialogs in the editor show their buttons in the toolkit's language (OK, Cancel, Yes, No, Open, Save), even when the editor runs in another language for which the toolkit may have no translation. These buttons should show the editor's own words, taken from its word table. Message text should also appear exactly as written, because names typed by the user can contain "<" or "&", which today may be read as markup.

Right now `DialogosQt::mensaje` builds a `QMessageBox` with the standard buttons and lets Qt name them. The three file choosers call the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`, so there is nowhere to relabel the accept and reject buttons. Qt translates those labels only when a translation for the current language is loaded, and the editor's language is set elsewhere. So the editor needs to push its own words into the dialog layer.

I'll add a virtual `ponerTextosBotones` to the `Dialogos` interface that takes a small struct of six strings. An empty string keeps Qt's own text. That way nothing changes until the editor calls it, and the recording test double can simply store what it was given. For the message box I relabel each standard button only if the box has it, and I set plain text format so typed names display literally. For files I replace the three static calls with one private helper, `elegir`, that builds a `QFileDialog` instance. It sets the accept mode, uses Directory plus ShowDirsOnly for folders and ExistingFile for opening, and picks "Aceptar", "Guardar" or "Abrir" for the accept button. It treats rejection or an empty selection as nothing chosen, the same as the old empty-string check.

The editor side needs a call that fills the struct from the word table, and that call probably belongs at startup or after a language switch. Tests should check that the recording double receives those texts. They should also check that cancelling still yields nullopt, and that a folder pick still returns a directory.